In best_in, each search round runs the "apart" selection twice over the same sorted candidates, once for the starts and once for the prefixes to carry. This is redundant work, and the two picks could drift apart. The starts should be the leading members of the carried set, best first, with the result otherwise unchanged.

Right now the loop calls apart(s, space, sorted, kStarts[m]) to fill starts. It then calls apart(s, space, sorted, kCarried) to feed carry. Both walk the same sorted list against the same space and Search, so the second pass repeats most of the first. If apart is greedy and picks best first, which is probably so, the kStarts[m] result should be a prefix of the kCarried one. If kStarts[m] can exceed kCarried, the starts would be cut short, so that still needs a check. I plan to compute the kCarried spread once, append its first min(kStarts[m], spread.size()) entries to starts, and carry every entry of spread.

The min guards against apart returning fewer than asked for. The size_t to ptrdiff_t cast keeps the iterator arithmetic well typed. I'm keeping spread as a local value rather than a reference into apart's return.

A test should confirm that starts and the carried prefixes match the old two-call behaviour for each m. It should also cover a small candidate set where spread is shorter than kStarts[m].